The cluster can't tell whether it is free of state candidates. That means no included output that feeds a cluster register while being a register itself, or lying past a register, at input distance zero. Clusters without such outputs should be allowed to count their boundary in mode 0. The walkers also need one shared rule for which outputs count as data outputs.

MORV_CLUSTER lists its known oterms in m_known_oterms and reads each one's node info through get_node_info. Each oterm's info holds m_is_included, m_feeding_ff_count, m_is_ff, m_max_output_distance and m_min_input_distance, and nothing reads them together to answer the boundary-mode question. I'll add a const query that asserts the cluster is not dirty, because the distances are only valid once recomputed. It loops over known oterms and skips any that are not included. It returns false as soon as an oterm feeds at least one cluster register, is itself a register or has a positive output distance, and has a minimum input distance of 0. Non-included oterms must not count.

For the data-output rule, a free ::is_data_oterm already exists in this file. I'll wrap it as a static class member beside is_register_control_port, so the packer's new add_fanouts and the other walkers can use the same rule. That is better than copying the port list into each walker.

Tests should cover a register fed at distance 0 (returns false), the same register at input distance 1 (returns true), and an excluded offender (ignored).